The profile's JSON form covers the highlighting, text-escaping and colour-code options of the app section, but not the newer page-style settings. These are the page style (classic or modern), which lines a modern page keeps (all, chat and game events, or chat only), whether an index page is written, and whether a players table ends each page. A profile shown as JSON drops these settings, and a profile built from JSON cannot set them. They should round-trip through JSON as words and flags, be listed in the key help, and report a bad word by naming the key and the accepted words.

Today the "app" object is read by one large inline lambda inside ApplyProfileJson. It has entries for "ignoreCase", the rejected legacy "caseSensitive", "escapeText" and "colorCodes". The colour codes go through ColorCodesFromWord, which loops over ColorCodesWords and casts the matching index to TColorCodes. On a miss it fails with a hand-written "expected \"keep\", \"remove\" or \"colors\"". ProfileToJson writes only those three app values, and the JsonKeys help table matches. The page style, lines to keep, index and player-stats options that TAppOptions now carries are invisible to all of this.

Two of the new options are choices, like colour codes. Copying the lookup loop and the hand-written message for each one is how drift starts. So I want one template, ChoiceFromWord, taking the word array by reference and the target enum, and returning false for an unknown word. ColorCodesFromWord then just calls it. I'll add PageStyleWords ("classic", "modern") and KeepLinesWords ("all", "events", "chat") in enum order, with Word and FromWord functions for each. These are declared in the header, probably so the convert command's --style and --keep overrides can use them. The error text should come from the array as well. ExpectedWords builds "expected" followed by the words in quotes, using ", " between them and " or " before the last. That gives "expected \"classic\" or \"modern\"" for two words and "expected \"all\", \"events\" or \"chat\"" for three. The colour-code message stays the same as before, which the existing "expected \"keep\"" test relies on.

I'll move the app handling into its own ApplyApp(json, TAppOptions&), matching ApplyHTML and ApplyIO. Inside it, two small factories keep the table short. flag takes a TAppOptions member setter for bool and returns a handler that calls AsBool. choice is a templated lambda over the enum type and array size; it returns a handler that reads AsString, runs ChoiceFromWord and calls Fail with ExpectedWords on a miss. The lambda captures the words array by reference. That is fine because the arrays have static storage. The "caseSensitive" rejection stays as it is, with its comment.

On output, ProfileToJson gains "pageStyle" and "keepLines" as words, plus "writeIndex" and "playerStats" as booleans. The Word functions index the array with the enum's value. That assumes the stored value is in range, which the profile loader probably checks, since out-of-range page style and keep-lines records are treated as damage. JsonKeys gets four entries with defaults "classic", "all", false and false. Their descriptions should say that keepLines, writeIndex and playerStats concern modern pages.

One edge case: a key that is absent leaves the current value untouched, as ApplyObject already does for the other keys. Only present keys with a bad type or word fail. A wrong type such as a number for pageStyle should fail through AsString, as colorCodes does now.

For tests, I'll extend the round trip: build a profile from JSON with "modern", "events" and both flags true, then show it as JSON and get every value back. Bad words such as "fancy" and "kills" should be usage errors whose messages carry the exact expected-words text and the dotted key. The readable profile show should list the new values, and the convert overrides should accept the words without rewriting the profile.